The sprite draw batch draws its single-quad case by copying the same attribute-pointer setup and triangle-strip draw that CCSprite already uses for its own quad. Two copies of this vertex layout code can drift apart, and a fix in one could be missed in the other. The single-quad path should share one definition with the sprite's drawing so that both always bind and draw a quad the same way.

At the moment, when m_count is 1, CCSpriteDrawBatch::drawWaiting sets the MVP uniform itself. It then points the position, texture-coordinate and colour attributes into m_firstQuad, using the ccV3F_C4B_T2F stride and offsets, draws a four-vertex triangle strip and bumps the draw counter. CCSprite::drawQuad holds this same code, except that it works on m_sQuad. Copying it avoided a dependency, but it means two places to keep in sync. I plan to turn CCSprite::drawQuad's body into a public static drawQuadStrip that takes a const quad reference. drawQuad becomes an inline call to it with m_sQuad, and the batch calls it with m_firstQuad. The batch file then needs CCSprite.h included.

A free helper in some GL utility header would also work. Keeping it on CCSprite puts it next to the quad type it was written for, though, and the sprite's behaviour stays unchanged. The static function assumes the caller has already set the program, uniforms, blend and texture. The batch already sets the MVP uniform before the call, so that ordering has to stay. A test should check that one waiting quad still gives exactly one draw call and the same pixels, and that plain sprite drawing is unchanged.